There is no easy way to see what the drive dialogs look like after they move to the new UI layer. The drive property sheet has four pages, and it looks different for a drive addressed over ASPI and for a drive addressed by letter. Then there are the choose-columns dialog, the select-drives dialog and the main window. Checking them by eye means clicking through every one by hand. I want an opt-in way to write a picture of each into a folder I name through the KEL_SCREENSHOTS environment variable. Normal test runs must not be affected.

The test file already drives the application headlessly. DriveShell and its fixtures can make a drive active with Activate, run a menu command with RunCommand, and react when a modal appears through pagetest::ActiveModal, closing it with pagetest::Press. The existing tests check behaviour, such as a busy drive keeping its window. Nothing produces an image a person can review. The layout of these dialogs is what most needs a human look, so the cheapest route is to reuse the harness that already opens every dialog and grab each widget as it opens.

I will make this a gtest case in a new fixture derived from DriveShell. A separate tool would have to repeat the whole setup the fixture already does. Because it must not run by default, the test reads KEL_SCREENSHOTS with std::getenv and calls GTEST_SKIP when the variable is unset. In CI it then reports as skipped rather than passing silently, and it writes nothing to disk.

For the drive sheet I loop over AspiDrive(0, 0) and LetterDrive() and open ID_CONFIGURE_DRIVE for each. Inside the modal handler I cast the active modal to CPropertySheet, which needs the propsheet header. I call SetActivePage on each of the four pages and save each one, then cancel. Each file name combines "aspi" or "letter" with the page name. For the columns dialog I first select row 3 in IDC_SELECTED_COLUMNS. The dialog presumably only updates its button states when it receives LBN_SELCHANGE, so I send that notification by hand. Otherwise the picture would show a state the user never sees. I also capture the select-drives dialog and the main frame last.

One detail matters: the widget must actually be painted before it is grabbed. A newly activated page may not have laid out yet, so the save helper calls repaint and then QApplication::processEvents before window()->grab(). Grabbing window() rather than the page captures the whole sheet, including the tabs and buttons. The folder is used as given and joined with "/", and I do not create it, so the person running the test must supply an existing folder. If a save fails, that shows up as an EXPECT failure naming the file. The dynamic_casts are not checked for null. If a cast fails, the test crashes instead of failing cleanly, which I accept because the same dialogs are asserted elsewhere.

The assertions are deliberately light. Each RunCommand should return true, meaning the modal appeared and the handler ran, and each PNG should save. Judging the images is left to the person.